Some recordings that decode fine by ear fail in the box tracker. When a lossy codec at a low bit rate band-limits the signal, the sync gets smeared into the pilot's last edge. The first sync pulse then measures too long and no sync is found. When a deck's high-pass turns each edge into a spike, the tracker can lock onto the spike's trailing flank rather than the edge. A block that ends straight into silence can also lose its last bit. These blocks should read and verify, without equalised readings starting to accept syncs made by noise.

When the box tracker first acquires the pilot, Step takes the strongest edge within half a period of m_edge and sets the level from its sign. With a high-pass near the pilot's frequency, each edge becomes a spike. The spike's trailing flank, a third of a period or less after the edge, steps back almost as far as the edge stepped, so Strongest can land on the flank. The pilot still reads from flank to flank, but the sync's pulses are no longer than a spike, so they are lost. I will look back from the found edge, between spikeMin and spikeMax of a period, for an opposite step at least spikeLevel as strong. If one is there, the edge moves to it and the level flips. A maximum on the window's rim is the flank of some step outside the window, so I reject it, including when it lies within one grid step of the far end. A plain pilot has no step within half a period of an edge, so it is left alone.

TrySync now gives up as soon as SYNC.box.Fits rejects l1 and l2. A band limit moves the pilot's last edge e early by up to a quarter period, which leaves l1 too long while l2 still fits. The grid, anchored on the last edges of e's polarity, already says where that edge should be. So I compute the grid before the fit test. On a failed fit, I retry with the first pulse measured from the grid, but only when the grid lies after e by at most 0.25 p and l1 exceeds the box's maxPulse. If only the pair is too long, the cause is an all-pass smear that delays the sync, and dating from the grid would read the block late. The sync must still pass the same behind, ahead and PilotRunsOn checks. Only when it does is m_edge moved to the grid.

The grid can only be trusted if the tracker is following the pilot at the pilot's own period. A tracker that slid onto a band-limited block's one bits, at about 0.79 p, would otherwise date a sync from them. So I require the current period to be within GRID_PERIOD_HOLD, 6 %, of m_start.period. Wow bends the period a few per cent, while a tracker on data is held at the 15 % bound, so 6 % falls between the two.

The equaliser's reading undoes the smear. There, dating from the grid would only let through a false sync made by noise. So the behaviour sits behind a TrackerTuning flag that defaults to on, and the equaliser turns it off on the tuning it reads with. That tuning change is needed alongside this file.

At the end of a block, the last bit closes with a step into silence. That step is only half as large as a full edge between levels, so the bit counts as weak and is cut off with the weak tail. I record m_weakQ, the closing-edge strength of the first weak bit after the last good one, and set it when a bit is not good and m_weak is zero. KeepIntoSilence then counts that single bit if m_weakQ is above half of goodEdge and its confidence is above goodConfidence, and it updates m_lastGoodEnd. I call it in StepBit's end-of-data path when exactly one bit trails m_lastGood. In EnterGap I call it when weak bits are pending, and decrement m_weak when it keeps one, before m_cleanEnd and the Truncate. Any further weak bits are still dropped with the gap.

Tests should cover several cases. A pilot through a two-pole high-pass should lock on the leading edge and read its sync. A block low-passed so the sync smears should be found, dated from the grid, and verify. A pair that is too long with a fitting first pulse should still be rejected. A tracker running off m_start's period should date no sync from the grid. With the flag off, syncs should read as before. A block ending into silence should keep its final bit, but not when that bit's confidence is low.